The BZ2 run-length fuzz harness gives the decoder and the encoder a fixed 264-byte state buffer. It does not use whatever size the library reports. If the real state size changes, the harness can hide writes past the true end of the state, or it can report a false overflow. The harness should size the state exactly as the library reports it, so that sanitizer builds catch any byte written beyond it.

Right now decodeAll makes a 264-byte vector for the run-length state before it calls kelsDecodeRLEStateInit_BZ2_8u. The encoder round trip in LLVMFuzzerTestOneInput uses the same hard-coded 264 before kelsEncodeRLEInit_BZ2_8u. That number is a guess that sits apart from the library. If the library's own size is smaller, a sanitizer will not notice a write that lands in the spare bytes. If it is larger, the harness itself overruns. The exact-size heap buffers only help if the state is exact-size too. So I'll add a small helper that asks kelsRLEGetSize_BZ2_8u for the size and returns a vector of exactly that many bytes. Both sites will use it, since encoder and decoder appear to share one size query.

The helper aborts if the query fails or reports a size below 1. A broken size function then shows up as a crash instead of a zero-length buffer whose data() can't be trusted. The Huffman decoder harness gets the same treatment, sized for the block's actual capacity. Testing needs nothing extra: under ASan any access past the reported size now faults.